The puppy picker's exit sign is only a plain red square. Its texture is a flat 8×8 block of the sign colour with no wording. The model is a small quad left of the focus spot, with no texture coordinates of its own. Players cannot tell that it is an exit. The sign should read "EXIT" in a light colour with a light border, and it should be big enough to read. It must still sit left of the puppy and stay clear of the left arrow. The header comment that describes the generated files should mention the wording.

Right now writeScene writes picker_exit_sign.png as an 8×8 PlaceholderImage filled with PICKER_SIGN, the same way it writes the wall and ground textures. The sign model is a quad from x −40 to −27 and z 4 to 18 at y −40, facing −y. Each corner comes from corner(), which takes a position and a normal. For a flat colour that is enough, because texture coordinates don't matter. Once the texture has text on it, they do matter. If the mapping is wrong or missing, the word comes out mirrored, upside down or stretched, so the corners have to carry explicit UVs. I'll use placeholder_parts::mapped, which takes position plus u and v. The bottom edge at z 4 gets v = 1 and the top at z 20 gets v = 0, so the image's top row lands at the top of the board. The left corner at x −47 gets u = 0, so the text reads left to right as seen from the camera side. I'll need to check the camera direction against the facing to confirm this. I'm also assuming mapped produces the same −y-facing normal that corner was given, and that still needs a look.

For the image I'll draw a 64×32 canvas. That is a 2:1 ratio, close enough to the new quad's 26×16 units that the letters are not badly distorted. It gets a 3-pixel cream ring (ring with Rgba 250,240,210) and "EXIT" from drawLabel at scale 2, in the same cream. A 2:1 image suits a four-letter word better than a square one, and keeping the canvas small fits the placeholder style used elsewhere. The quad grows from 13×14 units to 26×16 and moves slightly further left, to −47…−21, so the text is legible. I'll add a comment that this is about 60×38 pixels on screen, left of the puppy and clear of the left arrow. That claim comes from the picker's camera framing and should be checked in the running scene.

The risks are placement and fit. The wider quad could overlap the arrow or the puppy, and "EXIT" at scale 2 has to fit inside the ring without clipping. That depends on drawLabel's glyph width, so I'll check it. The file's header comment also changes, so that it describes the sign as a red board saying "EXIT".

A test should check three things. The PNG is 64×32. Its border pixels are the cream colour, and its centre contains text pixels. The exported sign model's four vertices carry the expected positions and UVs (0,1), (1,1), (1,0), (0,0) in order, so a later edit cannot quietly flip the text.